The receive box has to take a serial stream for days, but it is built on a plain text editor that keeps an object and a layout for every line. To hold memory down it merges old lines into large blocks and splits very long lines, and it reaches into the editor's internals to do so. That is fragile across Qt versions, and it still costs memory per line. The box should keep only the text, lay out just what is on screen, and still look, page, select, type, copy and paste exactly as a plain editor does.

Today TReceiveMemo is a QPlainTextEdit. Every line becomes a QTextBlock with its own layout, and the header admits this costs several hundred bytes on top of the text. To fight that, gather() merges lines well out of view into blocks of up to kLongestBlock characters joined with U+2028, leaving the last kKeptBlocks alone and running once kGatherBlocks more have piled up. Lines longer than kLongestBlock are split into continuation blocks marked by user state, and textBetween() has to undo both tricks for copying and for text(). Merging also has to work around the operator's cursor.

The bigger worry is how the class holds on to the editor. It disconnects the document layout's update signal and supplies its own, so that an append does not redraw the whole view. It reconnects the private _q_verticalScrollbarActionTriggered slot by name, because replacing the scroll bar cut the editor's paging wire. The comments say themselves that this depends on how QPlainTextEdit works inside. Even with all of it, memory still grows with the number of blocks. A QTextDocument with a custom layout would not help, since the per-block objects would remain.

So I will base the memo on QAbstractScrollArea over a TextStore that keeps only text, paragraph starts, continuation marks and row counts. QTextLayouts are built on demand per paragraph and held in a map. trimLayouts() drops those outside a window around the view once there are more than kCachedLayouts of them or more than kCachedCharacters in total. To match a plain editor, layout() wraps at word boundaries or anywhere, includes leading, and sets lines at a 4-pixel margin. height() adds the bottom margin to the last paragraph only. The scroll bar counts rows. adjustScrollBar() sets its maximum and page step from the rows that fit above the end, so the range ends where the last row shows whole. A groove click pages by view height through pageUpDown, not through the bar's page step, because rows differ in height.

The edge cases need care. Rows are only known once a paragraph has been laid out. The range can therefore go stale, so setTop and paintEvent compare store_.rowCount() with rangeRows_ and re-adjust; paint does it queued. For a hidden memo there is nothing to measure, so the range falls back to the stored row count and a page of lineSpacing rows. paragraphY measures only up to two views away and estimates beyond that, as an editor does. When followed text is appended, it is measured as it arrives so the range ends at the text, but only the last 64 paragraphs keep their layouts. A caret or anchor sitting at the end stays at the end. Input-method preedit goes into the layout of the caret's paragraph. atLineStart has to respect continuations.

Everything the editor gave for free now needs its own code: the caret blink, mouse and key selection, typing and inserting, cut, copy, paste, select all, the context menu, Tab versus Ctrl+Tab, and the input method queries. The tests used QTextCursor and blockCount, so the memo needs a small public surface instead, such as setSelection, anchorPosition, cursorPosition, insertText, and an appended signal. Callers elsewhere probably need a look too. kUpdateInterval can be tied to the reader's gathering time so that each read is drawn once.

On tests: the paging test should give the memo and a QPlainTextEdit the same font, size and text, have both measure every line, and assert equal scroll values after page and groove actions in both directions. The long run should check every 25 pieces that the memo draws the same as a fresh one, that the operator's anchor at 2 and position at 4 survive, and that a line break inserted at the top redraws correctly. A store test should append, type into and cut text of Latin, Big5, unbroken and break-only kinds, and check that the text comes back intact and that the per-character cost stays bounded.